The short logging path is meant to fold a caller's constant format and values into the few stores a kept line needs. In practice it does not always do so. The helpers behind it are only suggested inline, so the compiler may emit them as out-of-line calls, and at that point the constants stop folding. Callers that want the short way also have no single inline entry point that both tries it and reports what happened next. Hot logging sites should reliably get the cheap, folded path, and lines the short way cannot keep should still be handed on correctly.

Today LogValues checks whether a line is taken and otherwise falls to LogValuesGeneral. KeepShort carries a comment saying it is inline so that constant format and values fold. They are defined in the class body, though, which makes them only implicitly inline. The compiler is free to keep them out of line, especially KeepShort, which loops over values.count and checks widths. Once that happens the caller's constants never reach the stores, and the point of the short path is lost.

I want the whole chain forced inline at the call site, so I'm marking KeepShort, KeepShortStrValue and FinishParts with [[gnu::always_inline]]. I'm also adding an entry point, KeepValuesShort, that contains only the short path and is itself always_inline. It returns one of three outcomes. If TakesShort(level) is true and KeepShort succeeds, the line is kept. If TakesShort holds but KeepShort returns false, the line goes to the general path. If TakesShort is false, Takes(level) decides between general and not taken. The comment "a line the short way takes is one the log takes" sums up the invariant: the short check is a subset of the full one, so a short failure can go straight to general without asking Takes again. I prefer this to inlining all of LogValues, because LogValuesGeneral should stay out of line and the caller only needs the cheap part folded. Returning an enum instead of calling the general path from inside keeps the entry point small, and it leaves the caller holding arguments like mode and cutLong that the short path never uses.

Edge cases matter here. A "*" width or more values than HistoryEntry::kKeptValues makes KeepShort refuse the line, and that has to come back as kTakeGeneral, not kNotTaken. A string value that does not fit in the slot behaves the same way. Forcing inline also grows code at every call site, so the call sites that switch to the new entry point probably need a look. So does any compiler that does not understand the gnu attribute.

Tests should pin down all three outcomes. A below-threshold level should give kNotTaken and record nothing. A simple constant line should give kKeptShort and land in the history with the right level, intValue and strValue. A line with a "*" width, too many values, or an oversized copied string should give kTakeGeneral, and the general path should then record it correctly.